The level-building helpers that lay down the star field and the top bar have bare noun names, `Sky` and `TopBar`. Read at a call site inside a level builder, they look more like types or art names than actions that put objects into a level. The same file already uses names like "SKY" and "TOPBAR" as art identifiers. I want these helpers renamed so that each call plainly reads as placing things into the level. Behaviour must not change: same objects, same order, same positions.

Right now `Sky(level, stars)` puts the "SKY" backdrop at the origin, sized `kDesignWidth` by `kDesignHeight`, and then scatters the given number of stars. `TopBar(level, titleButton)` puts "TOPBAR" and, when asked, "BTNTITLE" at 1024,10, then always "BTNQUIT" at 1152,10. `TitleLevel` calls them with 300 stars and no title button. `FirstLevel` calls them with 1900 stars and the title button. The noun names are the problem. Next to `level.Put("SKY", ...)` and the "TOPBAR" art name, `Sky(...)` reads like a constructor or a type, and a reader can't tell at a glance that it adds objects to the level.

I'm giving them verb names, `PlaceSky` and `PlaceTopBar`, to match `level.Put`. I'm not folding them into `Level` as methods. They are level-design helpers, not part of the record builder, and moving them would be a bigger change than the naming issue needs. The bodies, arguments and call order stay exactly as they are.

Object order matters. In `TitleLevel` the "MARKER" is object 0 for the pointer, and the comment says the number of stars sets when the intro banner goes. So I must not reorder anything. Other level builders may also call these helpers, so I'll search the file for every caller and rename each one. The records should come out byte-for-byte the same. A test should check that the output of `TitleLevel` and `FirstLevel` is unchanged, for example by comparing their world checks or digests against the values from before the rename.